The self-test that interrupts the runner while it is still writing its report files after the last test runs all 24 `sig::fails_` tests, and each writes 1 MiB of output. Under an AddressSanitizer or ThreadSanitizer build this makes the case take far too long. The case should still interrupt the runner during report writing under a sanitizer, in a comparable amount of time. Normal builds should keep today's behaviour and checks.

In the `Moment::while_files_are_written` case, `judge` currently passes the filter "sig::fails_" with two test threads and waits for "last test is over" before sending the signal. Afterwards it requires the JUnit file to contain failures="24". Every matching test produces 1 MiB of output. A sanitizer build writes that output more slowly, so the runner needs much longer to reach the moment the case is aimed at. That moment depends on the runner having enough to write, not on how many tests run. A sanitizer build can therefore use fewer tests and still get a comparable window of writing. I could drop the per-test output size, but that belongs to the fixture and affects every build.

I will keep both the filter and the expected count as compile-time constants near the top of the file, chosen by `SELFTEST_ADDRESS_SANITIZER` or `SELFTEST_THREAD_SANITIZER`. With a sanitizer the filter is "sig::fails_2", which selects `sig::fails_20` through `sig::fails_23`, so the count is 4. Otherwise the filter stays "sig::fails_" and the count stays 24. The filter is a prefix match, so the count only holds if no other test starts with "sig::fails_2". I should confirm that in the fixture. The JUnit check and its message then use the same count, so the two cannot drift apart. The build probably needs to define those macros for sanitizer configurations, and I should check that it does. The test should still confirm that the JUnit file reports exactly the failure count that matches the build.